The test fixture's slide-in helper for the city HUD gives up after a fixed 600 frames and then asserts the panels are fully in place. The slide follows the renderer's real inter-frame time, not a simulated clock, so on a slow or loaded machine the slide can legitimately need more frames and the test fails spuriously. The wait should be bounded only as a hang guard. On failure it should report how far the slide got.

Today SlideIn activates the CityUIScreen and loops up to 600 times, each time capturing an empty frame and stepping, until GetSlider().GetProgress() reaches 1.0f. Afterwards it does ASSERT_EQ on the progress against 1.0f. The comment assumes the slide follows the frames' clock, so that 600 frames equal ten seconds of slide. That assumption is wrong. The slider advances by the renderer's clock, which is the system's time between presented frames, so the frame count says nothing about elapsed slide time. A slow machine can run out of frames before the slide ends. Step sets the HUD clock's Delta to 1/60, but that evidently does not drive the slider.

Raising the frame count would only move the flake. I'll instead wait with the shared AwaitTrue helper from testing/AwaitTrue.h, which is time-bounded. Its predicate captures, steps and returns whether progress is at least 1.0f. Using >= avoids depending on exact equality. ASSERT_TRUE on the result then prints the current progress, with a message saying the panels still slide after a minute. That message assumes AwaitTrue's default bound is about a minute, which I should check. Every test that calls SlideIn benefits without further changes.